Tests of the client's write path need to see how many requests a client keeps in flight against the local file server at the same moment. Today every fault makes the server answer at once, drop the request, or delay it by a fixed time, so no test can freeze answers and count them. Tests need a way to keep answers back on purpose, read how many are waiting now and the most ever waiting at once, then let them go.

The header's fault list has Status, Delay, swapped replies, Close, Reset, StopListener and the others. Each one either changes the answer or sends it after a fixed delay. A Delay races the client, so a test cannot be sure every request that could overlap has arrived before the first answer returns. I am adding a Hold kind. When a Hold rule fires, the server builds the answer as usual, puts it in a deque guarded by the state mutex along with its connection and the answered callback, and records the largest size the deque has reached. Public `held()` and `max_held()` read those values. `release_held(count)` takes up to `count` entries, oldest first, while holding the lock. After the lock is released it calls `answered` and posts each send onto that connection's executor, then returns how many it took.

For edge cases, the default count of SIZE_MAX releases everything. If the connection has already closed, the send is posted anyway and its result is ignored. `stop()` clears the held answers so they are never sent. A test should hold every write request, check that `max_held` matches the client's in-flight limit, then release them all and see the writes complete.